When the tests run as the super-user, the read-only folder condition currently makes the whole process act as an unprivileged user while it lives. That changes more than the folder and can disturb other files the test touches. The super-user should only be held to the permission bits, and everything should be fully restored afterwards.

Today ReadOnlyFolder clears the folder's write permissions, remembering them in previous_. When running as root it also drops privileges and records that in droppedPrivileges_, so the process behaves as an ordinary user until the destructor puts things back. Switching identity is broader than needed. Anything the test creates or opens elsewhere during that time probably gets a different owner or access. What actually needs to go is root's ability to ignore permission bits.

So I will keep the process's identity and instead save its capability sets, then remove the permission-override capability. Saving needs two __user_cap_data_struct entries, which is why saved_ has two elements, and restore_ records whether the destructor has anything to put back. The constructor can take the path by value and move it into folder_. The header comment should say the folder is one nothing can be created in.

A test should check that creating a file in the folder fails even as root. It should also check that the folder's mode and the capabilities are back after destruction, and that a non-root run still works without touching capabilities.